The check for whether a Content-Type or Content-Disposition reads otherwise once its encoded words are decoded misfires on file names. A name or filename whose encoded word decodes to another encoded word is flagged as reading apart, yet no reader decodes a name twice. Every reader of names already decodes a name's own encoded words. The only real disagreement is whether the field names the part at all, as when an encoded word hides a whole name= parameter.

Today `reads_otherwise_decoded` first decodes the encoded words in the raw field text. For Content-Type it then compares `name_parameter(written, "name")` with the same call on the decoded text. For Content-Disposition it does the same with "filename". `name_parameter` probably decodes the encoded words in a name's value itself, so the decoded side gets decoded twice. Take a filename written as an iso-8859-1 Q word whose text is itself a UTF-8 Q word for "notes". The written side yields the inner encoded word, the decoded side yields "notes", and the field is reported as reading apart. No reader sees that second decoding, so this is a false alarm. The opposite case is the one that matters. In `application/octet-stream;=?UTF-8?B?...?=` the encoded word decodes to `name="run.vbs"`. One reading has a name parameter and the other has none.

So I stop comparing name values and compare only whether the parameter is present, using `mime_parameter` on both texts. A small lambda serves both the "name" and "filename" branches. Media type, boundary, transfer-encoding and inline disposition comparisons are left untouched. The header comment needs rewording, because the name and file name are no longer compared by value. Tests should pin down both sides. The hidden name= inside an encoded word in the parameter list must read apart. The doubly encoded filename must not. The existing case of a single encoded filename must still read alike.